Several database test sources, including the settings tests, contain lines wider than the column limit the formatter enforces. A formatting check over the tree therefore reports these files, and anyone running the formatter gets unrelated churn mixed into their own edits. I want the test files to match the formatter's output exactly, with no change to what any test does. The settings tests for the sealed personal key are one place that needs this, next to the schema, execute, transfers and shares tests. The point is a clean formatting check and reviews that contain only real changes.

In the settings tests, three statements run past the column limit. The first is the `EXPECT_EQ` that reads `set-e2e-personal-key` back as `std::optional<std::string>("correct horse")`. The second is the `exec` that inserts the legacy plain `'legacy'` row. The third is the `db::open_database` call that builds a second `FileMasterKeyStore` on `other/master.key`. The nearby `EXPECT_EQ` for `"legacy"` is shorter and already fits, so it stays as it is. None of this is a logic fault. The lines are simply wider than the formatter accepts, so I expect the same problem across the other database test files and will handle them all in one pass.

I will let the formatter choose the breaks rather than wrapping by hand, so a later run gives the same result. Its choices are mechanical. The optional argument moves to a continuation line aligned under the opening parenthesis. The long SQL in `exec` goes onto its own indented line after `exec(`, kept as one literal. The `open_database` call breaks after `auto other =` and continues with extra indentation. I won't reword the SQL or the comments, and I won't touch the assertions. Tests that check sealing, such as the `enc:v1:` prefix, the unchanged `updated_at` of `"3"`, and the failed read under a different master key, need to stay byte-for-byte identical in meaning.

Since only whitespace and line breaks change, no new test is needed. What matters is that the existing suite still passes, with the same string literals and arguments reaching `db::set_setting`, `db::get_setting` and `exec`. Running the formatter again afterwards should produce no further changes. The other test files still need a look, but the same approach applies to them.